Long lines in the console output are shortened today only when a single piece of output brings the whole line at once. A line that grows piece by piece, such as a row of progress dots or repeated print calls without a newline, is never shortened. It grows without bound, and every new piece makes the console lay the whole giant line out again, so the widget slows to a crawl. Such a line should end up exactly as if it had been printed in one go: its start and end kept, with the same note saying how many characters were left out.

Right now `shortenLongLines` works on the text of one insertion. It splits the text at line feeds, and any line longer than `longLineLimit` keeps its first and last `longLineKeep` characters. The middle becomes " [... N characters left out ...] ", with N grouped in the C locale. That only helps when the long line arrives whole. When a line is continued insertion after insertion, each piece is short, passes untouched, and is appended to the same document block. The block keeps growing, and each `insert` relays out all of it. Even with `WrapAnywhere` wrapping, which avoids the quadratic word-boundary layout of a line without spaces, the cost still grows with every piece.

So after `insertChunks` I shorten the document block itself. Only two blocks can have grown: the block where the insertion started and the block the cursor ends in. Lines fully inside one insertion were already handled by `shortenLongLines`. I keep a copy of the cursor from before the insertion and check both blocks. I do this inside the existing edit block, before `closeLineAbovePrompt`, so the prompt handling is unaffected.

The goal is to match `shortenLongLines` exactly. I move the note building into a shared helper so both paths produce identical text. A block is first shortened when its length passes `longLineLimit`, the same threshold, and the count is the length minus twice `longLineKeep`, as before. After that, each time the line grows I want it to keep only its last `longLineKeep` characters after the note. To do that I need the earlier count. Rather than keep state per block, I read it back from the block: a regular expression anchored right after the first `longLineKeep` characters recognises the note and parses its number with the commas removed. The note's own length depends on how many digits it has, so I rebuild the note from that count to know how many characters it takes up. The new count is what falls between the note and the kept end, plus the earlier count. This also covers a line that `shortenLongLines` shortened on arrival and that is then continued.

Edge cases. A block of at most twice `longLineKeep` characters is left alone. A block that already holds a note, with nothing added past it, gives `cutEnd` no greater than `longLineKeep` plus the note size. So calling the function twice on the same block, when the start and cursor blocks coincide, does nothing the second time. A line whose own text happens to read like the note at exactly that offset would be misread. I accept that because the match is strict and anchored. The cut replaces a selection with `insertText`. `m_rewritePosition`, used for overwriting after a carriage return, is held across inserts, and the cut shifts positions in its block, so I still need to check whether it stays sensible.

Besides this, the header declares the new static function and needs `QTextBlock` included. The console widget switches to `WrapAnywhere` with a comment explaining why.

A test should print a line in many small pieces past the limit and compare the result with the same line printed at once: the same kept start and end, and the same grouped count. It should check that further pieces keep the count right across several re-shortenings, including when the count gains a digit. It should confirm that a line just under the limit, and lines inserted above the prompt, are left unchanged.